The options menu in the editor already holds "Load preset...", "Import presets from folder..." and "Delete current preset...". The existing test only checks that these entries are listed and that the reveal-folder action works. Nothing proves that choosing a preset command opens the same dialog the preset menu opens, and nothing proves that a delete waits for the user's answer. Add an editor test that runs each of these three entries. It should check the dialog that comes up, and for delete it should check that "Yes" removes the user preset and puts the default preset in its place.

The editor exposes `optionsMenu`, and the fixture test before this one only looks at its layout and the reveal action. The preset entries open dialogs through the dialog service, so a test can cover them without a real window. `brolk::test::RecordingDialogService` records open choosers and alerts and lets the test answer them. `VDQ::DialogService::withoutActions` takes a copy of the menu and pulls its item actions into a map keyed by item id. With those two, I can look up an item by its text using `findItemId`, call its action directly, and then inspect what is waiting in `dialogs`.

Setup matters most for the delete case. The current preset has to be a user preset, or there would be nothing to delete. It also needs somewhere to fall back to. So I write "Mine.vdqpreset" into the user folder and write the default preset file, both from `createPresetXml()`. Then I load "Mine" and assert that it is current before going on.

For "Load preset...", I check that exactly one chooser is open, that its title is "Load preset", and that it starts in the presets folder. For "Import presets from folder...", I check for the title "Import presets" and that `canSelectDirectories` is in its flags. I answer each chooser with an empty result so the queue is clear before the next step. The ASSERT on a size of 1 depends on that answer removing the open chooser, which I should confirm in the recording service.

For delete, an alert titled "Delete preset" has to appear while the file still exists, because nothing may be removed before the user confirms. Answering button 1, which is "Yes", must delete the file and make the default preset current. I use a small lambda to find each item, assert that it has exactly one action, and run it. Each failure carries the item text, so it is clear which entry broke. Another file's test expects the default preset to be "Init.vornalis". I avoid depending on that by writing to whatever `getDefaultPresetFile()` returns.